The decision to read a whole Oracle table into memory rather than query it once per DBF row is written out twice, in the existing-rows reader and the master-code prefetch. The same is true of counting named entries in structure arrays. Duplicated logic drifts. Each rule should live in one place and be shared, without changing behaviour.

TObstojeceVrstice::preberi and TPrevodMastra::preberiVnaprej each decide the same way whether to read the whole table. Both return early when p_branjePoVrsticah is set or vrsticDBF is under 2. Both run a count(*) on the table. Both give up when the count exceeds p_najvecVrsticVPomnilniku or when n / TKrogi::vrsticNaBlok + 2 exceeds vrsticDBF. I'll move this into one function in the plan header, vrsticZaBranjeVCeloti, which returns the count or -1. The callers keep their own preconditions: preberi still requires keys and a vseVrstice statement. The master code and struktura then need to include the plan header.

The counting of names has the same problem. steviloDo in the plan's source file and the hand loops in steviloStolpcev and steviloKljucev all stop at the first empty imePolja, at najvec, or at the array length. A single template, steviloImen over std::array, replaces all three. That is why the header now needs <array>. Tests should check that an empty or one-row DBF still reads row by row, and that the count limits behave exactly as before.